The report of a finished run is assembled by hand in more than one place: the scan command and the finished-run test helper each fill every report field themselves. They should build it the same way, so the copies cannot drift apart and new callers can reuse it.

Right now the report header only declares ReportInputs and the line builders. Each caller fills a ReportInputs field by field from the CapturedRun, ScanResults, BestOrientation and AngleBestTable. It takes the fields, the captured b1 and b2, the best orientation, the azimuth angles, the table, AngleMinVVo and a date. The scan command does this, and so does FinishedRun::report(). Any new field would need editing in both places.

I'll declare one function in the report header that takes the run, results, best, table and date and returns the filled inputs. The header then needs capture.h and scan_results.h. The date stays a parameter because the test pins {2026, 12, 8} while the CLI uses today(). The spans borrow from results and table, so the comment has to say those must outlive the inputs. That matters because the scan command keeps a local table. A window that saves later can still overwrite fields. A test should check that the helper's report lines match what the hand-built inputs gave before.